When a mail body contains anything beyond ASCII, such as umlauts, the euro sign or CJK text, the message that goes out does not reliably come back as what was typed. The body should be declared as UTF-8 and coded in 7-bit form so any standard mail reader decodes it exactly. This must hold for a plain body on its own, a body next to an attachment, and an HTML body. A body that is pure ASCII should keep its current US-ASCII, 7-bit form. Mail written with accented or non-Latin text should not arrive garbled.

As I understand the writer, the text part of a message is labelled charset="us-ascii" with Content-Transfer-Encoding: 7bit, whatever the body holds. That is right for an ASCII body. For a body holding UTF-8 bytes, the label is wrong and the bytes go out raw. A reader then either mis-decodes them or meets 8-bit data under a 7-bit declaration. The cause is that the charset and transfer encoding are fixed rather than chosen from the content.

I want the choice made per body. If every byte is below 128, keep the existing us-ascii and 7bit header lines exactly, so current output does not change. Otherwise declare charset="utf-8" and apply a transfer encoding that leaves only ASCII on the wire, such as quoted-printable or base64. Simply declaring 8bit would be smaller, but not every relay carries 8-bit data. Requiring nothing at or above 128 in the whole message is the stronger guarantee. The same decision has to reach the body part inside a multipart/mixed message with an attachment, and the text/html body too, not only the single-part plain case. I still need to check where each of those paths writes its Content-Type line.

Edge cases include multi-byte sequences of different lengths: two bytes for ü, three for € and 日. Those must never be split across a soft line break or an encoding boundary. The other lines of the body must also survive the encoding and still be found after decoding.

The test builds three messages from the same fill plus one non-ASCII line: one alone, one with a small text attachment as multipart/mixed, and one as text/html. For each it asserts three things about the written text: no us-ascii charset appears, a utf-8 charset appears, and every byte is below 128. The real check is round-tripping through Python's email package with the default policy. get_body, preferring plain then HTML, must return content that contains the exact line and "First line", with content charset utf-8. Finally, a plain ASCII message must still carry charset="us-ascii" followed directly by the 7bit transfer-encoding line.